The text record reader repeats the same header parsing three times, for versions 1, 2, and 3/4. It also keeps its own step-count and stance/swing bound checks, which the binary reader duplicates. The writers work out step counts and row counts through a private helper and pick the stance/swing values for the count lines in ad hoc ways. I want the text and binary formats to share one description of the header and one set of count rules. The two formats should then accept, refuse and report the same things, and a later fix should only need to be made once.

Today `decode34`, `decodeText2` and `decodeText1` each read the version, the id and the trial fields one by one. They then assign the record fields and read the step count. The three copies differ only in which lines exist. Version 1 has no trial time. Versions 1 and 2 have no amputation level, skip three zero-correction lines, and carry no component strings. Versions 3 and 4 add the trial name, and version 4 reads an include string instead of a plain step count. The local `stepCountFits` and `countFits` mirror `stepCountFits` and `countsFit` in the binary codec, down to the same failure text.

Every repeated copy is a chance for the two formats to drift apart, so I want one header reader driven by a layout description. The binary codec also needs one, so the header reader and the count rules belong in a shared place. A header include holds `readHeader`, `readStepCount` and a `HeaderLayout` with flags for trial name, trial time, level and components, and a `Corrections` setting for the corrections. The count helpers `stanceFits`, `swingInStep` and `countsDetail` make both codecs fail with the same detail. Versions 2 to 4 then reduce to `decodeLayout` with a layout constant plus two booleans: whether the include string carries the step count, and whether the standing line has offsets. Version 1 still reads its own stance-only count line, so it calls `readHeader` and `readStepCount` directly and keeps its tail. I considered keeping a `bool v4` style per version. Designated-initializer constants read better, and each one states exactly which fields a version lacks.

The swing check changes shape. `swingInStep` returns an optional count to store rather than a yes or no. The stored value is whatever it decides is held for that stance, so it may not be the raw field. The binary test that refused "stance and swing past 300" becomes a negative-swing case, which suggests the sum rule probably no longer refuses. I have to make sure the text reader stores `*held` exactly as the binary one does. `stanceFitsOrFail` keeps the 0-to-300 stance check and reports through `countsDetail(step, stance, 0)`. The accessor on the text decoder becomes `code`, matching the binary decoder's name for a byte-sized code. A `text` accessor returns a string so the shared header can pull lines from either decoder the same way.

On the writing side, the local `countsOf` and `Counts` go away in favour of a shared `countsOf(rec, CountSource)` that yields `StepCounts` with steps, per-step stance and swing arrays, and `longestStep`. The sample rows and the row count always follow `CountSource::steps`. The Stance/Swing lines of the forms written to a chosen file (text4 and text3File) come from `CountSource::walking`, the counts a trial window walks by. Before, those lines read `dataIndex` directly and were never bounds-checked. Now both sources must be valid or encoding returns nullopt, which is a new refusal path to keep in mind. `countLine` takes the array instead of a lambda. `sampleRow` takes the counts, so its filler test uses the same validated stance and swing as the row count.

Edge cases follow. A v4 include string with more than six flags previously failed with its own message, and `readStepCount` needs to keep that behaviour. Version 1 must still leave the existing swing counts untouched. A step count out of 0..6 must still fail as out of bounds. The ok-checks between fields used to stop before partial assignment, and I should check that the shared header preserves that.

The existing golden-file and corruption tests should pin everything down. They need the same errors as before for bad step counts, bad stance counts and negative swings in both text and binary files. Round-trips of the six-step trial should be unchanged, now that the filler lives in the shared RecordBuilder. I also want a test where `dataIndex` differs from the step arrays, to confirm which counts each form writes.